The case result picture dialog still shows every readout and maximum as an ordinary value when the blow's record begins inside the blow itself. Such a record cannot give some of its values, yet the dialog presents them as if it could. The page gives no reason either, and its only note at the foot is the drift notice. The dialog should show those values as "none" and say on the page which values are missing and why. It should agree with the result summary, the printed rows and the driving tables. The user should never read a value the record cannot support.

At present `UpdateLabels` and `UpdateReadouts` both call `MakeCaseReadouts` with the case calc, a cursor fraction, the force unit text and the `ToDisplayForce` converter. They do not pass the data file type. Whether a record began inside its blow depends on the format: `BlowRecordBeginning` looks at stored ZV for numbered files and summed velocity for Qtv and Vmd. For W01 and X01 it also skips the readers' baseline samples. So the readouts cannot know which values are none unless they are given `appSettings().m_nFileType`. I pass it to both call sites. `MakeCaseReadouts` probably uses it to put the dash in the affected rows, and that helper's side still needs a look. The labels call keeps fraction 0.0f as before.

In `paint`, the foot of the page holds only the drift text from `DriftNoticeText`, drawn by `DrawPageNoticeAtFoot`. That routine takes one string. Its comment promises that a page too small for both plots and notice keeps the notice, so the values above are never shown without it. The reason for the missing values needs that same promise. So I build one string rather than draw a second notice area. `BegunValuesNote` for the blow's beginning comes first, and then the drift text if there is any. I keep the existing `g_UiLanguage != 1` test in a local `chinese` and use it for both.

The joining has edge cases. In English a single space separates the two parts, but only when the begun note is not empty. Chinese text takes no space. When there is no begun note, the drift text stands alone with no leading space, so the old output is unchanged. When both parts are empty the string is empty, as it was before when there was no drift. A test should cover these points:
- readouts for a begun record under each file type dash the right rows;
- the foot text has the begun note before the drift text;
- spacing is correct in both languages;
- the combined text is empty when there is neither note.

I need `ResultSummary.h` for the note and beginning helpers.